The window host decides for itself which text cells to redraw each frame, where to place the page in the window, and when the next blink or cursor turn falls. All of that is tangled up with SDL state and file-level globals, so none of it can be unit-tested, and a second host would have to copy it. I want these decisions to be plain functions of their inputs that tests can exercise directly, with the window code only supplying current values. The window's behaviour should not change.

Right now ShowFrame works out its redraw decisions inline. It compares the resolved colours with DrawnColours, notes whether the blink phase turned, finds the visible cursor cell through VisibleCursorCell, and asks per cell whether the character or attribute differs from DrawnCells, whether the cell blinks and the phase turned, or whether it is the old or new cursor cell. The record of what was drawn is spread over six globals: DrawnCells, DrawnColours, DrawnBlinkVisible, DrawnCursorCell, DrawnCursorShape and DrawnOnce. PlacePage, CursorOnPage and NextBlinkTurn also read ClassicAspect, CursorLocation, CursorShape and VideoMemory directly. None of this can be tested without a live window.

The fix is to pull the decision logic into functions that take everything as arguments and leave the window code with only the SDL and pixel work. I'll gather the drawn record into one value, Drawn, of a DrawnPage type. I'll describe the current frame as a PageLook made of video memory, colours, blink phase, cursor cell and cursor shape. PlanRedraw takes the drawn record, the look, and whether the picture moved, and says whether every cell must be drawn. CellNeedsDrawing answers for one cell. NoteDrawnCell and NoteDrawnFrame update the record. VisibleCursorCell, CursorOnPage and NextBlinkTurn take the cursor location, shape and the blinking-cell fact as parameters. PlacePage takes the classic-aspect flag. Inside this file I keep a thin PlaceWindowPage wrapper that passes ClassicAspect, so the three call sites stay simple. The new code lives in another file, which I still need to write along with its header includes.

I could instead just move the globals into a struct and keep the logic inline. That would tidy things up but still leave nothing testable, which is the whole point here. Pure functions over a plain record are the smallest step that lets tests drive every case.

Some details must survive the move exactly. The row-move shortcut still runs only when the plan does not draw every cell and Drawn.CursorCell is negative, because moving pixels would drag a drawn cursor along with them. The memmove of Drawn.Cells after MovePixelRows must still happen before the per-cell comparison. Otherwise the moved rows look changed and the shortcut saves nothing. The first frame must still count as every cell, which is what DrawnOnce covered, so DrawnPage needs an equivalent flag. Its cursor cell must start at -1. ChoosePicture must still be called every frame, since it sets Picture and WindowSurface. Folding it into the PlanRedraw call keeps that.

The cursor colour used colours[attribute & 0x0F]. I'll write it as ForegroundColour(attribute), which I believe already exists or will sit alongside. I need to confirm it means the same low nibble. NoteDrawnCell must store both the character and the attribute bytes taken from look.Cells, which is the same as VideoMemory. NoteDrawnFrame must store the colours, blink phase, cursor cell and cursor shape. The call sites for HostWaitFrame and HostWaitKey pass CursorLocation and CursorShape, plus PageHasBlinkingCell(VideoMemory) for NextBlinkTurn.

Tests should pin down several things:
- PlacePage gives integer scaling, centring and the shrink-to-fit branch when the window is smaller than the page, for both aspect settings.
- PlanRedraw reports every cell on the first frame, after the picture moves, and when the colours change, and not otherwise.
- CellNeedsDrawing fires for a changed byte, for blinking cells only when the phase turns, and for both the old and new cursor cells when the cursor moves or changes shape.
- VisibleCursorCell returns -1 for a location past the page, for a shape with no lines, and in the hidden phase.
- NextBlinkTurn returns 0 when nothing blinks and the cursor is off the page, and otherwise the earlier of the two turns.